When a backup run by the batch program is killed outright (kill -9, a crash, power loss), it leaves its half-written working file beside the backup's target. Nothing removes it afterwards, so the folder collects stray partial files that look like backups but are not. The desktop program should clean up what such a killed backup left when it starts and opens the database. That way users do not find broken files next to their real backups, and they do not have to delete them by hand. This should be covered by the test that runs the real program on a display.

The test for the real desktop program already starts the program on the X display and logs in with real keys. It waits until the program holds the database, then has the batch program name the holder and ends the program with a signal. A backup that gets SIGKILL cannot catch it, so its own clean-up never runs and its working file, named after the target with a ".part-" suffix, stays behind. The clean-up therefore has to happen elsewhere, and the program's start is the natural moment. Where exactly the start does this in the program still needs a look. So does the question of which files it may treat as abandoned, since a working file of a backup that is still running must not be taken from under it.

In the test, the batch program's qubctl copy runs "backup --database" to a target named killed.dbk in the database's folder. The test polls that folder about every millisecond for up to 60000 ms until a "killed.dbk.part-*" file appears. Then it stops the process with SIGSTOP so it cannot finish or tidy up, and checks there is exactly one such file. After that it sends SIGKILL and waits for the process to end. Before the program starts, the test checks that the working file is still there. Without that check, the test could pass because the backup removed the file itself, not because the start did.

After login, once heldBy shows the program holds the database, the test checks that nothing matching "killed.dbk*" is left. That pattern covers both the working file and any target. Checking at that point ties the clean-up to a finished start rather than to a race with it. The test needs QDir, QElapsedTimer and QThread for the polling. The process id is cast to pid_t for ::kill.